Today listvars writes exactly one report per listing, either the text report or, with --csv, the CSV report. Anyone who wants both has to run it twice, and there is no structured form that other programs can read directly. I want a JSON report, and I want any mix of --text, --csv and --json in one run, each report written next to the listing. Every report that cannot be written must still be refused before the long analysis. The console should name each report that was written, in a fixed order, and an error should name the report that failed.

Right now a listing carries a single report name. `filesOfStem` takes one `ReportForm` and fills `files.report`, and `processListing` receives that form again. It marks `at` as `RunFile::kListing` or `RunFile::kReport` and calls `prepareOutput` once, before the scan. After consolidating, it picks `writeCsvReport` or `writeTextReport` and hands the line count and the name to `printReportSummary`. Nothing here can describe more than one report, and nothing can say which report failed.

So `ListingFiles` needs a list of reports, each holding a form and a name. `givenListingFiles` takes a vector of forms. `typedListingFiles` drops its form and always asks for text, because the dialogue only ever promises a text report. `reportSuffixOf` gains the JSON suffix, and a small `writeReport` switch sends each form to its writer. The JSON writer also needs the listing's file name and the translator count, so I keep `scan.translatorCount()` in a local instead of only printing it. `RunFile` becomes a value that says whether the failing file is a report and, if so, which index, so the error line can name the right one. Every report is prepared before the scan, and an ending signal has to remove each one that is unfinished. That only works if all the forms together fit the limit on unfinished files, so I add a static_assert tying `kReportForms` to `kMostUnfinishedFiles`.

With several reports, writing them one after another wastes a core, because most of the work is the system copying bytes. I could give every report its own thread, but the two-thread helper `runParts` already exists and two lanes are enough. The last report gets its own channel. In the fixed order text, csv, json, that is the JSON report whenever JSON is asked for, and JSON is the largest. The remaining reports go through `file` in turn. The text report is the exception. It is the only reader of the by-translator order, and with it the second thread's buffers would raise peak memory. So when text is asked for, everything stays sequential. When it is not, I call `table.releaseByTranslator()` before writing.

The console output changes shape. `printReportSummary` is split into `printPairCount`, printed once, and `printReportName`, printed once for each report that is whole, in order. The two threads count pairs separately and a lane that never ran keeps 0, so I print the larger of the two counts. Reports that were written still get named even when another one fails. After that I rethrow the failure with `at` pointing at the lane that failed. That is thread 0's current report if there is only one lane or if that report is not whole, and otherwise thread 1's. This is why `writing[1]` starts at `ownLane` and each `writeOne` records its index before it writes.

There are edge cases to handle. With a single report there is exactly one lane, because `ownLane` equals `reports`. An empty stem is still refused. If the same form is asked for twice, it would probably become two identical entries. The argument parsing should deduplicate the forms and order them, and that still needs a look.

Tests should pin down the following. Each single form writes only its own file, so `--csv` leaves no .txt or .json behind. A combination writes every asked report, and the console lists the names in the order .txt, .csv, .json after a single pair count. A report that cannot be written is refused before the scan and is named in the error line. The JSON output should parse and agree with the reference scanner on awkward names.